When goods are returned and the money goes back to a card, the payment dialog still sends the cashless part to the card terminal as a sale. The customer gets charged again instead of refunded. The card terminal should run a sale when paying and a refund when returning goods, and that difference should be covered by a test.

Right now TAForm14::Button_OplClick calls AutorizacPC(true, cashless) whenever IspPayCARD is on and the cashless amount is at least 0.01. The first argument is hardcoded to true, so the terminal always gets a sale. The dialog already knows when it is a refund through refund_, which setRefund sets. So the minimal fix is to pass !refund_ there rather than adding a separate refund path. A refund dialog also needs an entry point, probably a ShowRefundPaymentDialog that sets refund before exec, for the goods return code to call. Payments with no cashless part, or with the terminal off, are not affected.

The test should run both cases through the same steps: paying with a card, then a return with refund set. In each case it should put a RecordingDevice in as PayCardDriver, go all cashless, and confirm. It should check that DialogOk is set, that the first logged call carries OperationType=0 for a sale or OperationType=1 for a refund, and that exactly one OperationType entry appears. Device drivers are released after each case.